When a sweep's frame pattern sends two frames to the same file, as "a%d/../f.png" does when the a0, a1… folders exist, every frame overwrites the last. Only one file is left, and nobody is told. This happens in both the animation dialog and the command line. Such a pattern should be refused before any frame is painted, and the message should say which frames collide and on what file.

Right now FrameNameTooLong walks the frames through FramePath and only checks that each name's own part fits in kMaxFileNameBytes. It never looks at where the path leads. A pattern whose number field sits in a folder that ".." then leaves, or that goes through links, makes a different string for each frame but the same file. The strings are all distinct, so a plain string comparison would miss it. I'll replace the check with CheckFrameNames, which returns a FrameNameProblem with a kind (too long or shared), the offending name, the frame, and for the shared kind the earlier frame. For each frame it resolves the path with weakly_canonical over absolute, which handles ".." and links only as far as the folders exist. If resolving fails, it falls back to the raw path. The resolved paths go in a map so the first repeat reports both frames. ResolveSweep then phrases the shared case as "frames X and Y would both be written to …". The dialog probably has its own refusal message that needs a look, so it reports the shared file rather than the byte limit.

Tests: the CLI case makes a0–a2 and sweeps three frames into "a%d/../f.png". It expects exit 2 and the "both be written" message, and it expects only the three folders afterwards. In the dialog test, the row data can't create folders, so the test function creates к0–к3 up front for every row. The dialog rows can then share one assertion that no frame was written, instead of checking for "255".